Editor windows register their frame timer and their X connection's fd directly on the library's global main run loop. A host cannot hand a window its own loop to run on, and tests have to pump that process-wide loop to drive anything. Editor windows should run on a loop the caller provides, and the X11 window tests should drive windows through a loop the tests own. Hooking, unhooking and bounded pumping should keep behaving as they do now, so the existing expose and dispatch tests still hold.

This fixture hooks an open X11Window to a vorn::event_loop::RunLoop the way the editor's glue does. HookedWindow puts an fd watch on the window's fd that calls dispatch, plus a timer at frame_period, and keeps two WatchIds. Its destructor drops both with remove_watch. WindowTest owns a RunLoop member and forwards its pump_until to the free function vorn::testing::x11::pump_until in pump.hpp. The editor window code does the same thing against RunLoop::main(), and that global reference is what I am removing.

The window core now takes its scheduler from WindowOptions and stores it, and the editor window tests set that option to a loop they own. That loop is a single static instance, because a host has one main loop, and TearDown still checks that its watched_fds() is empty. For the shared test support I am adding a test-side loop in test_loop.hpp. It offers add_fd_watch, timers, remove, an Id type, watched_fds() and pump_until as a member. This fixture should use it too, rather than keep RunLoop and the separate pump.hpp helper.

If I kept RunLoop here, the raw window tests and the editor window tests would run on two different loop types. The glue this fixture is meant to imitate would then no longer match the glue the editor actually uses. Folding pump_until into the loop also drops a free helper that only existed to drive RunLoop. The fixture changes are mechanical. The loop reference and member become TestLoop, the ids become TestLoop::Id with 0 as "not hooked", remove_watch becomes remove, the pump_until forwarder calls loop.pump_until(done), and the comments stop saying "run loop". The timer registration in the constructor probably keeps the same shape, but it needs a look against the new loop's add_timer signature. pump.hpp should be deleted if nothing else includes it.

Unhooking has to remain exact. A HookedWindow that is destroyed must leave neither its fd watch nor its timer registered, or a later pump would call into a freed window. The pumping bound must keep its existing defaults, so tests that expect a failed wait still end. The existing tests should still pin that a window opened through this fixture is exposed when pumped, and that fd dispatch and timer dispatch both reach the Recorder. A check that the loop watches no fds once every HookedWindow is gone would catch leaks, the same way the editor fixture's TearDown does.